Settings files are handled too loosely at the edges. A brand, device name or key that holds control characters (ESC, DEL, the C1 range) is written and reported raw, so a terminal acts on it instead of showing it. Both the settings menu and the command line also read a chosen file whole, whatever its size. The wanted outcome: controls in written texts become JSON escapes that read back to the same value, and a key quoted in a message shows its controls visibly. Any file over 1 MiB is refused unread with "the settings file is larger than 1 MiB". Folders and missing files report as unreadable.

Today the writer probably leaves some controls as they are. C0 controls likely come out as JSON escapes already, but DEL and the C1 range (U+0080 to U+009F) pass through as raw bytes. Someone who cats the file sees a terminal react to them. Refusal messages quote an unknown key as the file spelled it, so a key carrying an escape sequence reaches stderr intact. On the reading side, the menu opens a QFile and calls readAll, and the command line streams an ifstream's rdbuf into a string. Neither has a limit.

For writing, I want every control, including DEL and C1, emitted as a \uXXXX escape. That keeps the file valid JSON and lets it parse back to the identical LoggerSettings. For messages, the key is the file's own text, so it should appear in the \xNN form, ending in ": no such setting". A plain JSON escape would be a poor fit there, because the message is not JSON.

For reading, I'd rather have one shared reader than repeat a size check in the menu and in the command line. It returns an outcome of Read, TooLarge or CannotBeRead, and both callers switch on it. Reading everything and then comparing the size would defeat the purpose, since the whole file would already be in memory. The check has to stop at one byte past the bound, so a file exactly at the bound is read whole and one byte more is refused. A folder needs explicit handling, because opening a directory as a stream can probably succeed on POSIX and only fail on read. A missing file must also land in CannotBeRead rather than in an empty text. The too-large message comes in both languages so each caller can add the path.

The callers change with it. The command line prints the too-large message or "cannot be read" and exits with UsageOrFile. The menu shows the message with the path. Saving moves to QSaveFile with an explicit flush, so a failed save leaves the old file in place.

The tests should pin several things. A brand of "\x1b[8m\x7f\u009b" and a device name starting with U+0085 come out as \u001b, \u007f, \u009b and \u0085, and Read gives back the same settings. A temp file resized to exactly the limit reads whole, with its leading text intact. The same file resized one byte over comes back TooLarge, and a folder and a missing file come back CannotBeRead. The English message text is fixed. Among the bad files, a key holding an OSC retitle sequence is reported with its controls shown as \x1b and \x07.